The command-line `get` and `set` each act on exactly one entry, named by its number. To read a few fields of every Tiger-class unit of one nation, or to give them all the same cost, a user has to find the numbers by hand and run the tool once per entry. `get` and `set` should take a `--where` filter such as "Nation=12 Cost>100 Name~tank" instead of a number and act on every entry that matches. It should say which entry each line belongs to and how many matched, and it should refuse a bad filter with a clear reason.

Today CmdGet and CmdSet both start from a single entry. They call entryNumber to turn NUMBER into an index, load the file, and then work inside WithTable on that one record. CmdGet writes FIELD=VALUE lines for the named fields, or for all fields when none are named. CmdSet parses each FIELD=TEXT, refuses working or non-editable fields and non-Latin-1 names, stores the value, warns when the stored value differs from what was typed, and writes the record back with entry.set before SaveData. Nothing in either command can reach more than one entry.

The filter language already has a parser and a matcher: ParseFieldFilter returns a FieldFilter carrying an error, and FilterMatches tests one entry. So I need a small helper, chosenEntries, that returns either the single numbered entry or, under --where, every n from 1 to TableCount(t) that matches. A parse error goes through Fail with a "--where " prefix. Both commands then loop over that list. I prefer this to a separate bulk command or a second code path because it keeps set's checks and warnings in one place, and because the one-entry case becomes just a list of one.

The awkward part is the argument layout. NUMBER stays a positional, and it has to become optional in the CLI. Under --where no number is written, so CLI11 fills NUMBER with what is really the first field name or FIELD=TEXT. The helper withFirst puts that word back at the front of the word list when --where is given, and the number is then treated as empty. Without --where I still call entryNumber before LoadData, so a wrong number is refused before the file is read, as it is now.

For get, I build the list of fields to show once, from the names or from all fields, so an unknown name fails even when nothing matches. Then each entry prints those lines. Under --where every line starts with EntryNumberText(n) and a space; without it the output stays as it is. The count "N entries match" goes to CliNotes, not to the output, so the output can still be parsed line by line. For set, the assignment loop moves inside the per-entry loop, and warnings and echoed lines get the same prefix. "set needs FIELD=TEXT" is still checked before loading. SaveData runs only when at least one entry was chosen, so a filter that matches nothing leaves the file alone. Under --where the output ends with "set N entries". Fail inside the loop probably aborts before SaveData, so a bad assignment should leave the file untouched rather than half-written; that needs a look.

Beyond this file, the command declarations need the new where parameter. The CLI setup needs NUMBER no longer required, FIELD=TEXT no longer required, a --where option, and updated help text.

Tests should pin down several things. "get --where" prints prefixed lines and reports the match count. An unknown field in the filter exits with status 2, names the field, and leaves the file unchanged. "set --where" without any assignment gives "set needs FIELD=TEXT". A real bulk set changes the cost of exactly the matching units, leaves every other unit alone, and ends with the right count. Separately, the filter itself should be tested: comparisons, letter case, quoted text, plain words and the refused forms.